In the test ExportWritesThePagesWithTheEditedDescriptionOnlyAfterYes, the MarkStored call is awkwardly wrapped across two lines with a trailing comment squeezed onto the second. It is hard to read. The call should sit on one line with the explanation above it, and the test's behaviour should not change.

Today the test splits MarkStored(*doc->m_pRoot, dir.Path() + "/gui-walk/x.db") over two lines only to fit a trailing comment. That comment says the root's page names the database, dash included. The wrap makes a simple setup call look more complex than it is, and the comment is easy to miss at the end of the argument. It probably ended up that way through formatter line-length limits.

I'm moving the note onto its own line above the call and putting the call on a single line. I prefer that to shortening the comment, because keeping the full sentence preserves why the "gui-walk" path with its "-" matters for what the export writes. The arguments, the path string, and the later SetModifiedFlag(false), FindByName and SelectNode steps all stay the same. This is purely layout, so no other code or test has to change. The existing assertions already pin the behaviour, and the test should pass exactly as before.